When a desk's program folder is set up, only the shipped report templates are copied in. The sample announcement templates that ship with the program never arrive, so a new user opens the template list and finds it empty. Samples should be placed in a newly created template folder, but not brought back if the desk later deletes one. Report templates should keep being restored whenever they are missing, and no existing file should ever be overwritten.

Today prepareProgramFolder creates the folder and its subfolders: templates, texts and reports. It then copies every file from the shipped reports folder into the desk's reports folder when the target does not already exist. It never looks at shipped templates. Treating templates like reports would be wrong, though. Report templates are things the program needs, so putting a missing one back is right. A sample announcement template that the desk deleted on purpose should stay deleted. So the only signal I need is whether the template folder already exists before the subfolders are created. I check that with QFileInfo::isDir on folder.file(kTemplatesFolder) before the creation loop runs, because after the loop it always exists. If the folder is absent, I add kTemplatesFolder to the list of shipped subfolders to copy, next to kReportsFolder.

The copy loop then runs over that list with the same existence check, so the desk's own files are never overwritten. I also return early when shippedFolder gives an empty path, so an executable with nothing shipped beside it does not look for a root-relative folder. The header comment needs updating to describe the sample behaviour. Tests should cover four cases: a fresh folder gets both reports and samples; a second run after deleting a sample leaves it deleted; a second run after deleting a report restores the report; and an existing file with the same name keeps its contents.